The test that asks every model to identify itself over the wire compares the reply with the catalogue's own identification string. That is the same data the virtual module answers from, so a wrong or swapped entry in the catalogue would pass without notice. The test should check each model's answer to "dev" against names written out independently. That includes the three capitalised ones and the two strain-gauge variants that both answer "kq-15". The test should also fail loudly if the number of models changes. Its namespace should match the other test files.

Today the test loops over `vantor::kModelCount` models. For each one it builds a table from the description in the built container and starts a `VirtualModule`. It sends a read of "dev", reverses the reply bytes because the module sends the last character first, and compares the result with `vantor::modelCatalogue()[model].identification`. The expected value comes from the catalogue, and the module's answer probably comes from the same source, so the comparison is close to circular. If the catalogue's identification is wrong for some model, the module still echoes it and the test stays green. The other tests are moving the same way: they now use fixed parameter counts, reading counts and exact messages instead of values derived from the code under test.

I'll write the identifications out by model index as a plain array of literals, with a short comment. The comment covers the first three in capitals and the two strain-gauge variants that both answer "kq-15". I could derive the names from the stream names or patch up the catalogue strings, but that would tie the test back to the catalogue.

The main risk with a literal table is that it drifts from the model list. I'll add a `static_assert` that `std::size` of the array equals `kModelCount`. Then adding or removing a model breaks the build here instead of reading past the end or quietly skipping models. `std::size` needs `<iterator>`.

For consistency with the other test files, which are leaving `vantor::testing` and `vantor::sim::testing` for plain `vantor`, I'll wrap the anonymous namespace in `namespace vantor`. That lets the `vantor::` qualifiers go: `sim::tableFromDescription`, `sim::ManualClock`, `sim::VirtualModule` and `kModelCount` read shorter. The point of the change is that the test should pin the exact reversed string each model returns, independent of the catalogue. The test still checks the reply's address of 16 and the "dev" hash, and still checks the write of "Addr" afterwards. Whether the catalogue header is still needed for `kModelCount` needs a look.